When a backup fails because the drive is full or has a problem, the message blames "WINDOWS", even though the program does not only run on Windows. The failure messages should name the operating system generically. Users on other platforms should not be told their OS is Windows.

ReportCloseFailure picks its message from the ArchiveFailure value. The kDiskFull case and the default case both begin with "BACKUP FAILED! WINDOWS REPORTS …". The default case also appends the `why` text and "BACKUP NOT COMPLETED!". The kUnreadable case builds its text through ReadFailureText and does not mention Windows, so it stays as it is. I am replacing "WINDOWS" with "THE SYSTEM" in the two affected strings and keeping the layout, the `\n\r` separators and the `why` detail exactly as they are. Callers or tests that match on the prefix then keep working apart from that one word. Related text in another file, such as the sighting file's "see DOS manual" hint, has the same problem, so I am updating it too.

A test should drive a real drive-problem failure, not a disk-full one. One way is to have a folder already sitting where the archive file should go. The test checks that the final "BACKUP FAILED!" message starts with "BACKUP FAILED! THE SYSTEM REPORTS A DRIVE PROBLEM\n\r" and contains the archive path. It also checks that the folder in the way is left untouched and that backed_up stays false.